The test sources have drifted from the project's formatting style. Long initializer lists, such as the table of message texts and the tables of expected controls, are packed several entries per line. Some statements are wrapped where they would fit on one line, and includes are grouped inconsistently. This makes the tests hard to scan, and any later edit to one of these tables produces noisy, hard-to-review diffs. Please bring the test sources in line with the formatter's output. The change must alter no string, no entry order and no behaviour, so the existing tests keep passing as they are.

Right now `kMessageTexts` is one long array of C strings bin-packed several per line. It holds the plain keys, the `?`-joined keys, two entries that are split across two adjacent literals, a comment before the folder browser's title, and the slideshow lines that use `\u00a0` for their gaps. Further down, `SourceKeys` walks `recursive_directory_iterator(SourceDir() / "src")` in a for loop whose range expression is broken onto a second line, even though the whole header fits within the column limit. None of this is wrong for the compiler. It simply isn't what the formatter produces, and the other test files have the same drift.

What I want is for the formatter to be the single authority on layout. Each element of a long braced list then goes on its own line, and short statements are joined back up. I'm not hand-tuning any alignment. Column-aligned packing like the one in `kMainControls` looks tidy until one name gets longer, and then every following line shifts. One entry per line keeps future additions to a single-line change, which matters most for a key table that grows whenever the UI gains a string.

The thing I have to be careful about in this file is adjacent string literal concatenation. The uninstall prompt ("Setup needs to uninstall … Do you like " followed by "to continue?") and the caution text are each two literals with no comma between them. The compiler joins each pair into one key. They must stay as one element spanning two lines; if a comma crept in, the array would gain a bogus key and a real key would vanish. The same goes for the trailing space in "1000 ", the `?` characters and the no-break spaces. They are the keys themselves, and the translation test relies on the no-break-space form and the ordinary-space form being different keys. So I treat every literal's bytes as untouchable and only move line breaks. I also keep the two comments in place, above the entries they describe. Order is probably irrelevant to how the array is consumed, but I keep it unchanged anyway.

The for loop in `SourceKeys` collapses onto one line, and the regex and the extension filter inside it stay as they are. Nothing in `Unescape` or the key-collection logic changes.

Across the other test files the same pass applies. `<cairo.h>` and `<pango/pangocairo.h>` move up into the group with `<gtest/gtest.h>`, ahead of the standard headers. The `Expected` tables for the main and download windows become one control per line. The one-line `CatalogFolder` bodies are expanded. Constructor initializers, `Create` calls and `EXPECT_EQ` calls are rewrapped to the limit, and the `switch` in `ShowPage` is reformatted. Moving a C header ahead of the standard ones should be harmless, but I'll still make sure every file compiles after the reorder, since include order can occasionally matter.

As for verification, this is pure reformatting, so no new test is warranted. The existing suite has to build and pass unchanged. That includes the check that every `Translate(L"...")` key in the sources appears in the message table and catalogs, which will catch a dropped or split key. Beyond that, running the formatter in check mode over the test sources afterwards should report nothing. That confirms the layout is now stable rather than merely closer.